Page titles in the property-page table are written as bare string-resource numbers (1051 through 1055), while the dialog and help IDs beside them already use named constants. Nothing tells a reader which title each number loads, and a renumbered string table would not flag them. The same kind of bare string IDs shows up across the UI code. I want each page's title to refer to its string resource by a readable name. The pages and their titles should stay exactly as they are today.

Each PageInfo entry holds a dialog ID, a help context and a titleId, where 0 means the page has no title of its own. The first two fields already come from DialogIds and HelpIds. The titles for the finishing, effects, paper, destination and basics pages are plain integers from 1051 to 1055. The root problem is that string resource IDs have no named home the way dialogs and help contexts do. That leaves anyone reading or changing the table to look each number up in the resource script.

The other UI files are heading the same way. Strings such as the custom paper Save/Rename/Delete labels, the watermark prompts, resolution labels and font option names are being moved onto names in a StringIds header. So I'll include resources/StringIds.h here and reference names like StringIds::kFinishingTitle. I won't add local constexprs in this file, because that would spread the mapping out again.

The titleId field stays an int. The PostScript, NT forms and configure pages keep their literal 0, since 0 is the "no title" sentinel and not a resource. The one hard requirement is that each new name has the same value as the number it replaces, or a page will show the wrong title. I'll check StringIds against the string table, and a simple compile-time check that each title constant equals its old value would pin that down. Some literals elsewhere are still bare, such as 11017 in the about box and kNoneRefused. They are outside this file and can wait.